When the host process grabs most of the free file descriptors partway through a parallel extract, every file must still be written. Today the tests only cover a host that keeps taking every descriptor handed back, from the midway point to the end. A host that takes descriptors once and then leaves the rest alone is not covered, and it probably leaves the extractor in a different state. The workers also wait on one another, in strict order, just to open their files. I want the one-time squeeze covered and the ordering loosened, with no file lost in either case.

Right now the extractor hands each entry with a destination a turn number. In `prepareInTurn`, a worker blocks on `turnMutex_`/`turnPassed_` until `nextTurn_` reaches that turn, and only then opens the folder and temporary file. Once one entry finds no descriptor, `starved_` makes every later turn open nothing. In `finishOldest`, a starved entry goes to the back for as long as any other slot is already decoded. That serializes every open on a worker behind a single lock. The test handler sets `midway` and, from that report on, calls `takeDescriptorsLeaving` at every report, so it only ever checks a host that keeps squeezing.

I plan to drop the turns. Workers will call `prepareOnWorker`: prepare unless `starved_` is already set, and mark the job and the extractor starved when it fails for want of descriptors. Without ordered opens, a later entry can hold descriptors while an earlier one starves. So `finishOldest` has to hold a starved entry back while any other in-flight entry is not starved, or is starved with a smaller sequence. The non-starved entries are put in place first, even later ones, and starved entries then retry in the order they were handed in. That means every job needs a `sequence` from `handedIn_`, not only the ones with a destination. `Job::starved` becomes atomic, because a worker sets it while the calling thread reads it. The mutex and condition-variable includes can go. I also need to check that the block reader's mutex is declared before the blocks, since a block's source file counts itself out under it when it closes.

In the test, I will split the trigger from the repetition. At `mail/16/1/m97.mbs` the host takes descriptors once, and it keeps taking at later reports only when a new `everyReport` column says so. The existing rows that leave 4 keep their every-report behaviour. A new row with limit 64, one thread, leaving 2 once pins down the one-time squeeze. The test must still check that all 600 files come out with the expected contents.